When a cartridge carries the graphics coprocessor, CPU accesses to its register window around 0x3000 do not reach it. Reads and writes in that range need to go to the coprocessor when one is fitted, and keep returning open bus when none is. Titles that use the coprocessor depend on this: they program it through writes, poll status, and acknowledge interrupts by reading the status register, and none of that works today.

Today the I/O dispatch seems to give reads in the 0x30xx range nothing: with no coprocessor, a read of 0x3031 returns the open bus value, and that has to stay true. When bGraphicsCoprocessorFitted is set, writes should go to RZP::writeRegister with the full address and value, and should still land in ioShadow, as other port writes probably do. Reads should come from g_rzp.regs. Reading 0x3031, the status or interrupt byte, should clear its top bit, so a status of 0x81 reads back as 0x01 the second time. I would gate routing on the fitted flag at dispatch, not inside RZP, so a board without the chip looks untouched. I also want register reads to call RZP::recogniseWaitLoop(). Games spin on the status register while the chip runs, and that hook lets the emulator notice the loop. I'm not certain it belongs on every read in the window. The test should only pin down that it is called once across the reads it does.

The test sets the global g_rzp registers and the fitted flag, and uses FakeLog to check the exact call order: one writeRegister(12304,68), then one recogniseWaitLoop. That ordering shows the recognition call should happen on one read only, probably the first status read, or be deduplicated. I'll check what the fake records before settling where the call goes. Because g_rzp and the flag are globals, the test saves the flag and restores it afterwards, and zeroes the two registers it set, so other tests stay unaffected.